The tuned ATC station and the views of it drift apart as stations come and go. A network delete can remove the plug-in's own UNICOM entry, which should never leave the list. The ATC window table keeps showing stations after they expire or are cleared, and it does not mark the tuned one. After a clear, the main window popup can be left on an item that no longer exists. When the tuned station is heard again, only the popup updates. The popup, the 'aFrq' label and the ATC window should always agree on the tuned station.

Today AddStation compares the new station's callsign and frequency against TunedStation() by hand, then calls SelectStationItem, which only moves the popup. RemoveStation accepts any station, including the one at position 0. Its loop runs down to index 0, and its comment says the fallback goes to whatever is first afterwards, so a delete for UNICOM's callsign could remove the plug-in's own station. ExpireStations and ClearStations change the list without rebuilding the ATC window. ClearStations also leaves the popup alone, even though the item it shows may have just been removed.

I want a single place that writes the tuned station into every view. ShowTunedStation will update the popup item, 'aFrq' and the highlighted row in the ATC window, and it does nothing when no station is tuned. That lets every list change call it unconditionally. AddStation then only needs the shared IsTunedStation check instead of repeating the strcmp and frequency test. RemoveStation returns early for g_list.at(0) and loops only down to 1, the same bound ExpireStations already uses. The tuned station then always falls back to UNICOM through RemoveStationItem. ExpireStations runs on every tick, so it should not rebuild the table each time. I'll record the count before the loop and call RefreshAtcWindow only if the count changed. ClearStations calls both ShowTunedStation and RefreshAtcWindow.

The header comments for RemoveStation and RemoveStationItem need to describe the UNICOM behaviour. A test should pin down that if the tuned tower is deleted while the main window is closed, the plug-in falls back to UNICOM. After reopening, the radio should be on 122.8, and the popup should show UNICOM_CTR with 'aFrq' reading "122.800".